Functions that may or may not produce text spell out std::optional<std::string> in their return and parameter types. This happens across the JSON, string, config and telemetry helpers. Every signature should use one shared project spelling for this optional string, so the convention stays consistent and can be changed in one place later.

Today NSDictionaryTVK::toData and toJSONString in this header return std::optional<std::string>. So do the array, string and config-read helpers, and the telemetry helpers take it as a parameter type. Nothing behaves wrongly. What is wrong is that the same type is written out by hand in every signature. The project has core/utils/TVKTypes.h for shared type names, and an optional-string name there probably already stands for exactly this type. I want every declaration and definition to use that name. A typedef keeps callers source-compatible. Inventing a per-namespace alias would just repeat the scatter.

The header includes TVKTypes.h so it does not depend on include order. The matching .cpp files, NSArrayTVK, NSStringTVK, tvk_config_json and TVKTelemetry's parameters and ExtraInfo::json member need the same treatment. I still need to check that the alias really is std::optional<std::string>, because std::nullopt returns and std::string initialisers depend on that. Behaviour should not change. A compile-time static_assert on the alias type plus the existing serialisation tests should be enough to confirm it.